When the command line is wrong, the error message before "Try '… --help'" comes out in English even for users running another language, while the hint line after it is translated. The whole message should appear in the user's language so it reads consistently.

Right now answerCommandLine prints plan.error as it is. That plan is built before the user's translations are installed, so its error text was set in the untranslated source language. The "Try '%1 --help'" hint is passed through QCoreApplication::translate at print time, so it does come out translated. The result is one stderr report in two languages. Because the error string is already formatted, I can't just call translate on it later.

The simplest fix is to call planCommandLine again on QCoreApplication::arguments().mid(1), now that the language is loaded. I pass it a predicate built on QFileInfo::exists and take its error. If that rerun somehow returns an empty error, for example because the file system changed in between, I fall back to plan.error so a message still prints. The exit code stays 2. I'm assuming planCommandLine has no side effects, which I should check. A test should set a translator, pass a bad option, and check that the stderr error is the translated wording.